The helpers for tables that carry a 32-bit count in front, along with the check that refuses a table too long for its count field, live as private helpers inside the level code. Other formats, such as the WAD side, store most of their tables the same way and would each need their own copy. These helpers should be shared by the byte reader and writer. Refusing an overlong table should keep naming the table and giving its entry count.

Right now the level file's anonymous namespace holds its own countedArray and countedRecords. Each reads a u32 named "<table> count" and then the values or records. It also holds writeCountedArray and writeCountedRecords, and a checkedCount template that throws io::FormatError when a size exceeds the count type's maximum. Nothing there is specific to levels, so I'm moving it into io. The reader side becomes ByteReader member functions. checkedCount becomes a free template in the writer header, because the level code also uses it for i16 and u16 counts. That is why it can't stay buried inside ByteWriter. ByteWriter gains countedArray and countedRecords, which write the checked u32 and then call array or records. The header now includes format_error.h, limits, string and string_view. It drops byte_reader.h and bit, which it probably no longer needs. Its users still need a look in case they relied on those includes reaching them through this header.

All level call sites must switch to the new members and to io::checkedCount. A test should round-trip a counted table. It should also confirm that an oversized table throws a FormatError whose message names the table and its size.